Today a read of an XML document builds only the tree. The comments, processing instructions, whitespace between tags and the text around the root are all lost. A reader that asks to keep the layout should keep them, so that a document can be written back in nearly the shape it was read in, instead of reformatted.

Today the builder header holds only the string cache and the text assembly. The read session registers the document's start and end tag handlers, plus either `WholeTextHandler` or `dataHandler` for character data. Comments and processing instructions have no handler at all, and nothing notes where in the input each event's bytes sat. To keep the layout, something has to watch the same event stream as the tree builder. So the builder gains an optional `LayoutRecorder`, present only when the read mode keeps the layout. I also add a set of "Kept" static callbacks that first do the document's normal work and then tell the recorder.

I put the recorder on the builder rather than on the document because the builder already lives for exactly one read and is reached through `DocumentAccess::Builder`. The optional means ordinary reads pay nothing. An edge case is the end tag. Its callback must capture the current node before `unknownEndTag` pops it, so the recorder sees the element that is closing. The read session has to change along with this. It registers the Kept handlers, emplaces the recorder with the parser, and lends the recorder each chunk of bytes around the parse. When it finishes, it stores what was kept only if the read had no error. A test should read a document with comments, a processing instruction, indentation and a prolog, and check that a failed read keeps nothing.